When Ableton Link is switched on in the standalone application, that choice is lost once the session or project state is saved and reloaded. The Link on/off setting should be saved with the rest of the state and come back on reload, so users do not have to switch Link on again every time.

Today getStateInformation builds the state XML and adds only the "link" (pattern link) and "facade" attributes. setStateInformation, under verrouEtat, applies the XML, restores pattern link through setLink, and restores facadeCreee. The new Ableton Link switch, whose state is in synchro.ablActif and is reached through ablActif() and setAblLink(), is never written, so a reload always leaves it off. I will write an "abl" attribute set to 1 when ablActif() is true. On load I will read it with a default of 0, so older saved states come back with Link off.

I will call setAblLink only when the saved value differs from the current one. That avoids restarting Link, or whatever setAblLink sets up, when nothing changes. This matters because hosts may call setStateInformation often. Plug-in hosts will still store the flag, but by its own comment switching Link does nothing outside the standalone application. A test should pin down the save/load round trip, the default when the attribute is absent, and that no toggle happens when the value already matches.